A study request cannot choose which acceptance rule its runs use. The schedule knows two rules, demo and continuous, but the request form and the command line only let a user sweep seeds, temperatures, cooling laws, levels and the like. There is no way to ask for "continuous" or to compare both rules in one study. I want an `--acceptance` option, named "acceptance" on the page, that takes a list of rule names like the cooling list does. An unknown name should be refused with the names that are allowed. Comparing the two rules side by side is the point of this.

Today the file reads each study field in `read_field`. Cooling laws go through `read_laws`, which is tied to `study_field::laws`, `law_named`, `every_law` and `fault_kind::unknown_law`. It splits the text with `list_items` and refuses an empty item with `empty_item`. It refuses an unknown name with the other names joined by commas and a final " or ". An acceptance list needs exactly the same behaviour with a different lookup, list and fault kind. Copying `read_laws` would give two functions that can drift apart.

So I am making the reader generic over the choice. A small `choice_reader<Choice>` holds the lookup by name, the function that lists every alternative, and the fault kind for an unknown name. `read_names` takes the field, the text, the style, that reader and the output vector. It builds the allowed names itself by looping over `choice.every()` and taking `spelling_of(each).name`, rather than calling `spelled(every_law(), &spelling::name)`. That assumes `spelling_of` has an overload for both cooling and acceptance; I still need to check that. Two constexpr instances, `laws_reader` and `acceptances_reader`, cover the two fields. `read_field` gains a `study_field::acceptance` case that fills `request.acceptances`.

Adding the acceptance rule makes the old fault name `bad_acceptance` ambiguous, because it actually means a bad CHI in `auto:CHI`. I am renaming it to `bad_chi` in `automatic_acceptance` and wherever the fault kind is declared, named and worded. The new `unknown_acceptance` kind needs a message saying the name "is no acceptance rule". Elsewhere, the field table grows to 13 entries with `--acceptance`, each case's text should include its acceptance rule, and result tables should split by rule when not every case is demo. Those all need a look alongside this file.

Edge cases: an empty value still gives `missing(field)`, now for whichever field asked. A trailing comma such as "demo," gives `empty_item` carrying the whole text. Order is kept as typed, so "continuous,demo" yields continuous first, and the decimal-comma style splits on ';'. Tests should check that reading "continuous,demo" gives rules in that order, and that the same works with the decimal-comma style. They should check that "demo,metropolis" is refused as `unknown_acceptance` on 'metropolis' with the limit text "demo or continuous". The existing cooling refusal should still give "geometric, linear or lundy-mees" through the shared reader. The `auto:` refusals should now report `bad_chi`.